The hydrostatic sweep code picks a rotation by passing a bare string, "pitch" or "rolll", to rotPoint and rotCASCO. A typo in that string does not fail to compile. It just turns nothing, so a point or hull stays where it was and the result is quietly wrong. The odd triple-l spelling makes such a slip easy. Callers should say which way they turn in a form the compiler checks. Existing results must not change by a single bit. This code should also take its formatting helpers from the shared base layer rather than from the results layer.

At present every turn in this file goes through a string. buoyancyInLevelWater, recordAndPlace, RotAnalise and stopSweep call rotPoint or rotCASCO with "pitch" or "rolll". Inside the rotation code, movementOf maps the string to a private Movement value, and Movement::none makes turn return early. So any other spelling gives an untouched point with no warning. In RotAnalise that would mean an unheeled NuvemAnalise and CG[1], and a sweep that looks sane but is wrong. The name "rolll" is the kind of thing someone will one day "fix" to "roll", and that would silently switch the heel off.

The root cause is that the choice of axis is stringly typed across a module boundary. The rotation unit already has an internal enum, so the natural fix is to lift it into the public interface as RotationAxis with roll and pitch. I will then give rotCASCO and rotPoint overloads that take it. Those overloads call turn directly, and turn now takes the enum, so the none case no longer exists on the typed path. I prefer this to hardening the string path with an assert or exception. That would still be a runtime check, and it could throw in the middle of a sweep. It is also better than exposing string constants, which still let a caller pass any literal.

I keep the string overloads for now. Other callers in the project may still use them, and I have not checked them all. Those overloads go through axisOf, which returns an optional, and they call turn only when a valid axis comes back. So an unknown string still does nothing, exactly as before, and the old entry points behave the same. The theta == 0 early return stays in turn, so a zero angle still leaves points untouched on both paths. Whether the string overloads can be deleted later needs a search of the rest of the project.

In this file the job is mechanical. Every "pitch" becomes RotationAxis::pitch and every "rolll" becomes RotationAxis::roll, in the CG placement, the buoyancy projection, the heel of NuvemAnalise, BordaPlot and QuilhaPlot, and the reset in stopSweep. The same edit is needed in the other places that turn points: the results presentation, the metacentric radius, heeledHull in the command-line helpers and its comment, designLCG, and the comment on the per-point pitch helper. Alongside this I switch the include from results/format.h to base/format.h, here and in the sibling hydrostatics files. Probably the formatting helpers now live in a base layer, so hydrostatics need not reach up into results. I should confirm nothing else in this file still depends on something only results/format.h provided.

The metacentric radius work in the neighbouring file is separate. There the inline sum moves into a transverseRadius helper. That touches other code, but it belongs in the same sweep of cleanup, and its numbers must match too.

Tests should pin down that the typed overloads and the string overloads give bit-identical results for roll and pitch, on a single point and on a station, for a nonzero angle. They should check that a zero angle returns the input unchanged. They should also check that an unrecognised string still leaves points untouched. A full sweep regression, comparing RotAnalise and stopSweep output (CG[1] and the LCB/VCB plot arrays) before and after, would catch any call site that swapped roll for pitch by mistake.